The benchmarks and UI tests reach straight into the main window's and sheets' public widget members, for example `w->incomeSheet->MSFlexGridIncome`, `TextIncomeAmount`, `CommandIncomeRecord` and `SSTabSheets`. Because of that, those classes cannot hide their internals without breaking every test. I want the tests and benchmarks to find the widgets they drive the way a user or automation tool would: by the name each control carries. The window and sheet classes can then stop exposing those members. The benchmarks must keep measuring only the work they measure today, and must still report an error when an edit does not land.

The entry-grid benchmarks get at widgets by following public pointers: `program->w->incomeSheet`, `program->w->supplySheet`, `sheet->MSFlexGridIncome`, `sheet->TextIncomeAmount`, `sheet->CommandIncomeRecord` and `program->w->SSTabSheets`. The UI tests do the same. They go further into `printSheet`, `summarySheets`, `mnuEditUndo` and the detail window's labels, and they read fields like `current` and `selectedRow` directly. As long as anything outside the classes touches these members, they have to stay public. That blocks tightening the window and sheet classes.

I'll switch every such access to a lookup by object name through a small helper in `support/parts.h`. It is called as `part<T>(parent, "name")`, and an index form handles the `summarySheets` list. Most of those names already match the Designer-style identifiers, so tests read nearly the same as before. In the other test files the plain state fields become accessors (`current()`, `selectedRow()`) rather than lookups, because they are not widgets. I considered adding typed getters on each sheet for every control. That would put the same coupling back in a different form and grow the class interfaces just for tests. A name lookup keeps the dependency on the object tree, which is what accessibility and automation already rely on. I'd like the helper to fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not as a null dereference. I still need to check that `support/parts.h` does this, and that every name I use is set as an `objectName` on a real widget.

Timing is the main subtlety in this file. A name lookup walks the child tree, so it must never land inside a measured region. In `BM_FillEntryGrids` I resolve `income` and `supply` while timing is paused, right after the document loads, and only then call `ResumeTiming`. In `BM_Edit_RecordIncomeAmount` I resolve the grid, the amount box and the record button once, before the `for (auto _ : state)` loop. That way each iteration does only the click, the `setText`, the record and `settle()` work it did before. `BM_FirstShow_IncomeSheet` resolves the `SSTabSheets` tab widget before resuming. Its correctness probe on `MSFlexGridIncome` already sits inside the paused block. `BM_Edit_Undo` does its one edit entirely in setup, so inline lookups there cost nothing that is measured.

Some lookups search from the main window rather than from the sheet, for instance the income grid in the first-show benchmark and several editors in the UI tests. That assumes the names are unique across the whole window. The income and supply controls have distinct prefixes, so this should hold, but it is worth keeping in mind if a sheet is ever duplicated. In `BM_FillEntryGrids` the sheets are resolved after `load` in each iteration, because a fresh `ProgramWindow` is probably built each time. That keeps a stale pointer from being carried across.

The other test files need the same treatment. The sheet fixture's `editor()` lists become string lists of names. The detail test resolves `CommandSupplyDetail` once and the labels by name, and the colour probes find the summary grid through an accessor on `SummarySheet`. Each file picks up the `support/parts.h` include.

The benchmarks' own checks should stay as they are. The record benchmark still compares `TextMatrix(row, 6)` against `formatAmount(amount)` and skips with an error if a message box was raised. The first-show benchmark still checks that cell (1, 1) has length 10. After the switch, these checks passing together with the UI tests showing the same focus and selected-row behaviour is what tells me the lookups reach the same widgets as the old member pointers.